A parse failure today prints a fixed "Line: …: Expecting '…', but seeing '…'" console text and ends the run. A linter built on this parser needs every failed expectation reported under a named check, with a readable explanation of the broken rule. The compiler's output must stay exactly as it is.

Right now ExpectText and ExpectKind call a local ParseError. It writes the formatted console line, bumps ErrorCount, and calls ExitRun(1). ExpectKind's message even prints raw kind numbers. There is no place to attach a check name or a human explanation. Call sites may want a message in the language's own terms, like "a macro statement must start with a single quote". So I'll give both functions an optional trailing Explanation that defaults to the check "syntax" and no text. Existing callers then compile unchanged.

The text is a function pointer rather than a string, so no prose is built unless an expectation fails. When the pointer is null, a default "expected X, found Y" is used, with QuotedToken covering end of input. Declaring QuotedToken in the header lets the section-keyword error share it.

Tests should pin down two things. The compiler's console text must stay byte-identical. Under a sink, check names and default explanations must show up, including the end-of-input wording.